When Lockwyn opens a stored web address so it can fill in a login, it has no localized messages for the ways this can go wrong. The cases are: the entry is not an http or https address, the chosen browser cannot have forms filled, no suitable browser is installed, the browser fails, the page does not load, the page redirects to another site, or no login form is found. Users should get a clear, translatable explanation for each case.

Every user-facing text in the LocalizedTexts table is registered with QT_TRANSLATE_NOOP3 in the "TLocalizedStrings" context. Each one is paired with a matching Q_PROPERTY and F-prefixed member on TLocalizedStrings, so the table is filled by property name. The table currently ends with ToastVersionInfoCopied, and nothing in it covers opening a page and filling its login form. I'll add seven entries prefixed WebSession, placed after ToastVersionInfoCopied so the declaration order stays in step with the properties. I'm using one string per outcome rather than one generic message with the detail spliced in, because translators need whole sentences. The browser name, the underlying error and the other site go in through a plain %s. The two browser messages name Chromium, Google Chrome, Microsoft Edge, Brave and Vivaldi. I still need to check that this list matches whatever the fill logic actually supports.

The header needs seven new properties and members in the same order. The property-order test needs the new names in ExpectedNames, and its count goes from 137 to 144. The test's placeholder check probably already accepts "%s". Still, I should confirm that the paragraph break written as "\n\n" survives the formatting path. I also need to check that translation files pick up the new source strings once they are regenerated.